The list-file tests spell out the same expected bytes in several places. The font list layout is typed out by hand both in the shared table of list files and inside a font-size test. The default replay, image, BGM and SE lists are built line by line in the initial-settings test, although the end-to-end test already keeps golden files with the game's default lists. When a layout changes, every copy has to be edited and they can drift apart. Each expected list should come from one source, so the tests stay short and agree with each other.

Today `Lists()` describes `Font/fonts.txt` by writing its lines out in full: the header comment, an empty line, then title font, title size, system font and system size, each under its own comment, ending with `listEnd`. The font-size test in the list-pages tests has its own lambda that builds the same layout from four values. `InitialSettingsPutTheListsAtTheirDefaults` saves the config to the default list paths and compares each file against a `std::map` of expected bytes. Most of that map is hand-written `Lines` and `Entries` calls that list every default image, BGM and SE path.

The problem is duplication, not a wrong result. There are two hand-made copies of the font layout. The default replay, image, BGM and SE lists also exist as the end-to-end test's golden files, which hold the game's default lists. If the layout of a list file changes, the tests drift unless someone finds every copy.

For the font list I want a `FontList(title, titleSize, system, systemSize)` helper in the shared support header, next to `ReplayList` and `BoxerList`, which already build list files from their values. `Lists()` and the font-size test then both call it, and the lambda goes away. For the defaults, I loop over the four files whose saved bytes should be exactly the game's defaults and compare each one with its golden file. I keep the `<< file` message so a failure still names the file. This is better than moving the map's literals into another helper, because the golden files already are the reference and the end-to-end test already checks them against the game.

I do not push everything through golden files. The font default stays compared with `Lists()[1].bytes`, because this test's font entry is what the frame writes back here. `datacf.txt` and `thinkcf.txt` keep their built expectations through `BoxerList` and the think-number lines. The existing comment says the gym and think lists are read in the end-to-end test. I am not certain their golden copies match a fresh save byte for byte, so the explicit values are the safer expectation. Without the map, the three files left outside the loop become separate `EXPECT_EQ` calls, and `<map>` may no longer be needed in this file. That still needs a look.

One edge case is where the golden files are read from. The test runs in a scratch directory, so a relative `ReadFile` would find the freshly saved file instead of the golden one. The golden-file reader has to resolve against the end-to-end test's data, not the current directory. I need to confirm that before relying on it. Line endings and the trailing `listEnd` must also match exactly, since the comparison is byte for byte.

The tests should still pin down that every default list file is written after `SaveConfig()` and matches the expected bytes exactly. The font round trip in `Lists()` should still select `./Font/title.ttf`. The font-size test should still produce the same bytes through the shared helper. If those pass unchanged, the refactor kept the checks as strict as before while leaving one place to edit each layout.